The service can trust proxies that pass on their clients' addresses in a PROXY header. If a listed proxy is not a valid address or prefix, for example a host name, it quietly trusts nobody. Settings checked as usable should reject such an entry with a clear message.

Right now `Settings::stageText` checks the staged values and, when the port is out of range, fills `why` and returns false. The new trusted-proxies text arrives as a blank-separated list. A malformed entry is not caught at that point, so it is simply ignored when peers are matched. An operator who wrote a name instead of an address would then see PROXY headers refused and would not know why. `TrustedProxies::malformed` already turns such entries into one line each. I'll call it on `values.trustedProxies` after the port check. When `check == Check::Usable` and the list isn't empty, I'll set `why` to the first line and fail.

I reject only under `Check::Usable`, not always. That matches the idea that a saved file can still be read even when it can't be used. Reporting only the first problem keeps `why` a single message. Tests should cover these cases: a name among the proxies fails a usable check with that entry's line, valid addresses and prefixes pass, an empty setting passes, and a non-usable check accepts the malformed text.